The error-location constants and the folder-scan function carry names taken from form event handlers (PushButton5Click, PushButton4Click, GetSubDirectories2016). Those names say nothing about what the routines do, so call sites and tests are hard to read. Give them names that describe the commands and the scan. The text shown in error reports must stay exactly the same.

In this file, AddFolderTree calls GetSubDirectories2016 at step 114 to collect subfolders. AddAllFilesInFolder builds its Steps with location::kPushButton5Click, and ChooseResultsFolder builds its Steps with location::kPushButton4Click. The identifiers come from button event handlers, so a reader can't tell which routine a location belongs to. The string values matter, though: they are the report text, and users and tests compare against it. So I rename only the identifiers and keep every string exactly as it is. The scan function becomes ListSubfolders, and the two locations become kAddAllFilesInFolder and kChooseResultsFolder. The header applies the same idea to the other locations as well, such as kStartRemoving, kClearList and kStartUp.

The rename has to reach every user of the old names. That includes the scan declaration and its definition, which builds its Steps with kListSubfolders, the drop path, the benchmark, the ScanFilter comment, and the add-all test that checks the report location. Behaviour doesn't change: the step numbers and the order of calls stay the same. The existing test should still pass once its expected location is renamed, because the string it compares is unchanged. If any use of an old identifier is left in the code, the build will fail, which makes missed call sites easy to find.